The attention pipeline emitter's per-phase command vectors grow into memory that the kernel faults in page by page while they are being filled. On whole-card plans that clearing noticeably slows plan building. These vectors should be filled in memory that is made ready ahead of time, as is already done for the other large buffers in the compiler.

Today the emitter makes a plain reserve call on the four compute phases' command vectors (qk, softmax, pv, merge), sized by the task count. It does the same for the finalize phase's commands, sized by plan_.tasks.size(). A reserve only sets aside address space. The pages are faulted in and cleared by the kernel one at a time as the commands are pushed, and on one core that is costly. The project already has reserve_for_writing in compiler/model/fresh_memory.hpp. It reserves and then prepares the spare capacity, populating it ahead of writing, in parallel pieces for large ranges. Other builders, such as the encoder, the allocation index and the verifier buckets, are being moved onto these helpers.

I'll include the header and swap both reserve calls for detail::reserve_for_writing. The capacity requested is unchanged, and the helper probably skips preparing small ranges, so small plans behave as before. The emitted commands must stay identical. A test should check that the phase output for a multi-task plan is unchanged, including one with zero tasks.